The string functions that convert between UTF-8 byte offsets and JIS column positions (LEN, LEFT$ and the related calls) always walk the text one character at a time from the start. The right-hand variant also builds a reversed copy of the whole string before walking it. Most strings a BASIC program handles are plain ASCII, where every byte is exactly one unit, so this work is wasted and each call costs time in proportion to the string's length. I want these conversions to be fast for ASCII text. Results must stay identical in every mode and unit size.

Today `utf8_pos_to_jis_pos` and `jis_pos_to_utf8_pos` both call `walk`, which starts at offset 0 with a count of 0. It calls `char_step` on every character until the stop condition fails, and it tracks whether it is inside a run of full-width characters so that disk mode can add the shift-code units. `jis_pos_to_utf8_pos_r` first calls `reverse_chars`, which allocates a new string, and then runs the forward walk on that copy. For a long ASCII string, LEN or a right-side lookup therefore pays the per-character cost of `char_step` on every byte, and the reverse case also pays for an allocation.

The key fact is that a byte below 0x80 is always a complete character that counts one unit. That holds for unit 1 and unit 2, in disk mode or not. Full-width and half-width kana are both multi-byte, so an ASCII byte can never be inside one of those sequences. An ASCII prefix can therefore be counted by its length alone. It also cannot leave the walk inside a run, because an ASCII character ends any run before it.

So I will measure the ASCII prefix up to the limit, and `walk` will take that prefix length as its starting offset and starting count, with `run` still false. If the prefix reaches `min(u, text.size())`, or `min(j, ...)` on the other side, the answer is simply that length and the walk never starts. This matches the old result even when the limit is past the end of the text: the old walk stopped at `text.size()` with a count equal to the size, and no closing shift applied because nothing was full-width. For the reverse function, an ASCII tail of `min(j, size)` bytes becomes an ASCII head after character reversal, so I can return `min(j, text.size())` without building the reversed copy. When `j` is 0 the check is vacuously true and still gives 0.

For the scan itself I considered caching an is-ASCII flag on the string value. That would spread into the stack data and into every operation that creates a string. A local scan keeps the change inside this module. I will load 8 bytes at a time through `memcpy` into a `uint64_t`, which avoids alignment and aliasing problems and still compiles to plain loads. I will OR the words together and test the high bits once. The prefix search works in 32-byte blocks so it stops within a block of the first non-ASCII byte, then steps byte by byte to find the exact boundary. Intrinsics would be faster but not portable.

The callers now pass `std::string_view` carrying an explicit length, so the conversions see the real extent of the string and `.size()` is trustworthy. `LeftDl` can slice the view directly. Any remaining call sites that pass `const char*` probably still need a look, because an implicit conversion would go back to measuring up to the first NUL.

Tests should compare against a character-by-character reference for both units and both modes. They should cover ASCII strings whose lengths fall around 8 and 32 bytes; a non-ASCII character at offsets 0, 7, 8, 31, 32 and 33; limits beyond the text length; disk mode with a full-width run right after an ASCII prefix, so the opening and closing shift codes still count; and the reverse function with an ASCII tail, a non-ASCII character just inside the last `j` bytes, `j` larger than the text, and an empty string.